When a refund is resumed after a crash or a lost reply, the kept refund does not remember whether its card record was already sent or what cash record it sent. A retry can then post a different or duplicate record to the return invoice. The kept refund should carry both facts so that a resume sends the same record again, unchanged.

The kept-refund serializer writes the card state, the approval and cash_recorded, and the reader reads them back. The plan in RefundPaymentState now tracks cardRecordSent and the cash record as first sent. recordCashRefund is changing to take a KeptValue instead of cents plus a timestamp. A resumed refund therefore needs the exact record it sent. If it rebuilt the record from the current time, the timestamp would differ, and the back office's duplicate check, which compares the whole body, would see it as a new transaction.

I am adding card_record_sent as a boolean and cash_record as a KeptValue to both write and read. The reader uses json::boolean and json::at, and json::boolean probably gives false for older files that lack the key. cash_record should probably be null until the record is first sent, and reading an absent key has to come back as that null, which still needs checking. A test should round-trip a KeptRefund with both fields set. It should also read an older document without the keys and get false and a null record.